The JSONPath `match()` and `search()` functions should accept exactly the I-Regexp dialect (RFC 9485) and nothing else. Today patterns seem to reach the regex engine without checking, so PCRE-only syntax such as `\d`, `(?:…)` or back-references is accepted, and malformed I-Regexp constructs are not reliably rejected. Invalid patterns should be refused. Valid ones should behave as I-Regexp defines: character classes keep specials literal, `\p{…}`/`\P{…}` categories work, counted repeats work, and `match()` only succeeds on a whole-string match. Filter results then agree with other conforming JSONPath implementations.

The JSONPath code probably hands the pattern string from `match()`/`search()` more or less straight to QRegularExpression, which is a PCRE dialect. That behaves well enough on simple input, but it accepts far more than RFC 9485 allows. Shorthand escapes like `\d`, non-capturing groups and back-references all compile, and some RFC rules are not enforced: a dash in the middle of a class, `{,2}`. Some valid I-Regexp also has different meaning in PCRE, most clearly how `.` treats line terminators. I still need to check how the current path does anchoring for `match()`.

Tuning QRegularExpression options will not fix this, because the engine cannot be told to reject syntax. I will add a small validating translator that parses the I-Regexp grammar and emits an equivalent QRegularExpression, or fails. It will have a mode for whole-string versus substring matching, so `match()` and `search()` share one parser. Inside a class, `.^$*` are literal and only the RFC's escapes are allowed. `\p{..}` and `\P{..}` must name a category from the RFC's list, so `\p{Lx}` fails. Quantifiers are `*`, `+`, `?`, `{n}`, `{n,}` and `{n,m}`, with no quantifier directly after another one. Empty alternatives like `a|` are legal, and parentheses must balance. A dash is allowed only at the start or end of a class, or as a range operator, so `[-a-]` is fine but `[a-b-c]` is not.

Beyond the translator, the JSONPath function evaluation has to use it. An invalid pattern should make the comparison yield false or nothing, as the RFC asks, and not cause an error or a fallback to raw PCRE. I need to look at how the current code caches compiled regexes so that the cache keeps working.

The test will be data-driven and call the translator directly in whole-string mode. Each row gives a pattern, a subject, and an expected result of "match", "no match" or "invalid". Rows cover classes with ranges, negation, edge dashes and literal specials. Others cover escaped specials, categories inside and outside classes, and counted and open repeats. Anchoring gets its own rows: `b` against `abc` and `a{2,3}` against `aaaa` must both fail. The remaining rows, apart from alternation in a group and an empty branch, are the forbidden PCRE constructs and malformed syntax, each of which must fail to compile.